Every window currently shows its text in the same small, narrow face. That suits the main window, whose fixed-size captions were laid out for it, but it makes ordinary dialogs, their lists, and message boxes such as the umlaut warning hard to read. The "Summer Time Changes" window is worse: its single 0 or 1 sits in a thin strip meant to be read from a step back. Other windows and message boxes should use the desktop's normal interface size. The main window and the window-layer demo should keep the narrow face. The summer-time digit should be large, fill its window, and not be clipped.

Today `WindowOpen` takes a set of `WindowStyle` bits for the caption, sizing, centring and hiding, and then `LabelAdd`, `LineListAdd` and the other control calls put widgets into the selected window. No style bit says anything about text size. Given the complaint, the font is probably set in one place for everything, so any fix there would change the main window, the dialogs and the message boxes together. `MessageShow` either goes to the test hook or, without one, opens a real modal box, and that box probably inherits the same small face.

The real need is per window. The main window's 780×498 layout and the 1430×498 demo have captions placed for a narrow 10-pixel font, and switching them to a larger face would overflow those fixed rectangles. Dialogs have no such constraint. The summer-time window needs a digit far larger than either. I will add two style bits beside the existing ones: `kCompactText` for the narrow 10-pixel font and `kLargeText` for a few characters read across a room. With neither bit set, a window gets the desktop's normal size, which is also what message boxes use. I prefer this to a per-control font argument. The size belongs to how a whole window was laid out, and adding an argument to every `LabelAdd`-style call would spread that decision across every caller. I also prefer it to changing the global font and patching the main window afterwards, because the compact case is the exception, and the callers that need it are the ones that should say so.

Then `BuildMainWindow` and the demo's `main` add `kCompactText`. `ShowSummerTimeFlag` adds `kLargeText` and enlarges the digit's label from a 20-pixel strip at y=30 to the full 320×80 window, centred. The large face must fit within that 80-pixel height, or the digit will be cut. Controls that show text other than labels, such as line lists, have to follow the window's size too, not just labels. Message boxes are not children of any of these windows, so they must get the normal size without depending on which window is active. Other callers of `WindowOpen` and dialogs built elsewhere probably need a look, in case any of them were also laid out for the narrow face and should opt into compact text.

The test opens three windows. A compact one has a label, a plain sizable one has a label and a line list, and a large centred one has a digit label covering the whole window. It finds each widget by its text among `QApplication::allWidgets()`. For a `QListWidget` it compares the first item rather than `text()`. It then checks that the compact label is exactly 10 pixels, that the normal label is at least 12, that the list matches the normal label, that the digit is at least three times the normal size, and that its `QFontMetrics` height does not exceed the label's height, so the digit is not clipped.

For the message box, `MessageShow` blocks inside a modal loop, so a zero-delay `QTimer::singleShot` first grabs `QApplication::activeModalWidget()`. It reads the font of the label whose text starts with "No umlauts", closes the box with `done(0)`, and the test expects at least 12 pixels. The test sets no test hook, since the hook would divert the message away from a real box.